The generator's entry point accepts whatever process it is given. If a standard stream is closed, a file it opens can take that stream's number. A store that grows past `ulimit -f` kills the generator with SIGXFSZ and no message. Both cases should end in one clear line.

Today RunGenerator begins with keepSecretsOutOfCoreDumps and then checkStandardOutput. It does nothing about standard streams that arrive closed, and it does nothing about SIGXFSZ. If the generator starts with `>&-`, the next file it opens can take descriptor 1, and output meant for the user lands in that file. A store write past the file-size limit raises SIGXFSZ, and the process dies silently. The run and server programs each repair part of this with their own code. The run program has an inline fcntl/open("/dev/null") loop, and the server ignores SIGXFSZ directly. Those are being folded into one shared terminal::takeTheProcessAsGiven in process_start.h. So the generator should call that same function rather than grow a third copy.

The call has to come first in RunGenerator, ahead of anything that opens a file, and checkStandardOutput must run after it so it sees the null device in place of a closed stream. Tests should run the generator with the standard streams closed and confirm nothing is written into a file that took their number. They should also run it under a small `ulimit -f` and expect a single line saying "File too large" rather than a signal death.